Documents that keep their objects in object streams, which is common for files saved as PDF 1.5 or later, cannot be read. When the cross-reference data marks an object as compressed, nothing unpacks the stream that holds it, so the object cannot be fetched. Opening the file and building its page list then fail. Separately, in encrypted files, literal strings inside top-level objects come back still enciphered. We want both fixed: compressed objects should be reachable the same way as ordinary ones, and string values in encrypted documents should arrive readable.

Today `run_parser` clears the grammar, resets the context, optionally queues an object header for a `member`, and runs `parse_loop`. `parse_loop` feeds every token to the grammar unchanged. Nothing here locates an object stream, parses it, or hands its contents to the code that stores compressed objects in the scratch file. So the xref-stream side can record that object N lives in stream M, but no step turns M into the decoded members. String tokens are also fed raw, so in an encrypted document a string in a top-level object keeps its ciphertext.

For decryption, the narrowest place to act is the token loop, before `feed`. I add a `decrypt` parameter to `parse_loop`, defaulting to false so the other callers keep today's behaviour. A string gets `decrypt_string` with the context's `object_number` and `generation` only when all of these hold: the flag is set, the token is a `PDFTOKEN_STRING`, the context is in `PDFMODE_OBJECT`, `ctx->document` exists and is `encrypted`, and `token.value.text` is non-null. `run_parser` passes `member == nullptr`. Members of an object stream were already decrypted along with their stream, and decrypting them a second time would corrupt them. I prefer this to decrypting later in the value tree, because then I would need to know where each string came from again. In the loop the object number is already on the context.

For object streams I add two steps. The first, `parse_object_stream`, returns 0 at once if `find_object_stream` already has the stream. Otherwise it picks whichever of `context0` or `context1` is not `in_use`, and fails with "no free parser available" if neither is free. It reports the chosen index through `*index`, so a caller can resume a suspended parse on that parser. Next it calls `prepare_compressed_streams`. The stream object must be in use and not itself compressed, and it needs a positive offset from `xref_get_object_offset`. The step then swaps `reader_a` in as that parser's input, resets it and seeks to the offset. Any read failure restores the previous input before returning. The input is swapped back on every later path too, because the caller may be in the middle of reading something else through that parser.

After `run_parser` there are three outcomes. On error I keep the status already set, or set a generic one. If the parse is suspended, which happens when Length is an indirect object, I leave `ctx->result` alone so the parse can be resumed later. Otherwise I take the result and pass it to `decode_object_stream`, then free it. I keep decoding as its own entry point so the resume path can call it once Length is resolved. It checks that the value is a `PDFTYPE_STREAM`, decodes with `read_object_stream` into `scratch_writer`, registers the result with `have_object_stream` (freeing the objects if that fails), and updates `scratch_stream.size` from a seek to the end. That size update matters because later reads from the scratch file depend on it.

Other files have to change too: the xref-stream reader, the object-stream registry on `pdfFile`, and `xref_get_object_offset`, which now skips empty slots so that an older section can answer. The document's open path also needs to call this lazily when a compressed object is requested. I need to check that caller to confirm it handles the suspended case through the returned index.

Tests should cover several cases. A file with an xref stream and an object stream should open, its pages should build, and a compressed object should be fetchable. A second fetch from the same stream should not decode it again. An encrypted fixture should yield plaintext strings both from top-level objects and from object-stream members, with no double decryption. A stream whose Length is indirect should leave its parse suspended. When both parsers are busy, the call should fail with an error.